The press benchmark no longer measures what the tracker does on most presses. Only a track's first press runs the whole two-frame step with its refinement. Every later press skips the refinement, finds the reference's features again in the new frame and fits from them. The benchmark also fits with the default robust-fit options rather than the ones the tracker uses. I want the benchmark to time that later press too, reported beside the existing figures and compared against OpenCV, with the fit matching the tracker's. Without it, the speed comparison describes only the rarest press.

Today `OursPress` runs `two_frame_pipeline::run` on the decoded pair, which always refines when refinement is enabled. It collects the correspondences and fits them with a default-constructed `tr::robust_fit_options`. The tracker fits with `PressFitOptions()`, so even the existing `BM_OursPress` times a different fit from the one a press makes. The first fix is to use `mask::PressFitOptions()` in the benchmark, so the fitted matrix and its cost match the tracker's.

The larger gap is the reference chain. The tracker now calls `run(source, chain_ == nullptr)`. When a chain continues, the step only predicts a map. `CorrectFromReference` then looks for the reference's features in the new frame's pyramid, starting from that prediction. The refinement runs later through `pipeline->refine(result)`, and only if the reference is declined. So the common press costs an unrefined step, a fit, and the reference search with its own fit. None of that is timed now.

I will give `OursPress` a `refine` argument that defaults to true and pass it through to `run`. That leaves `BM_OursPress` exactly as it is and lets a second benchmark reuse the same body. `BM_OursPressWithReference` does its setup outside the timed loop. It builds a pipeline, runs it once with refinement as a first press would, and starts a chain with `mask::StartChain(nullptr, 10, in.box, first row, pipeline)`, so frame 10's own features become the reference. Inside the loop it calls `OursPress(..., false)` and then `CorrectFromReference(chain, pipeline.second_pyramid(), in.lk, 2, 1.0f, map)`. Level 2 and aspect 1.0 match what `OursPress` already uses for the fit and the pixel matrix.

I considered building a real track through the host and timing a second press there. `BM_PressThroughHost` already covers the host path, for information only. Mixing the render thread and cache into this number would hide the cost I want to compare with OpenCV. Reusing the same decoded pair keeps the inputs identical across all of ours and theirs. The reference is frame 10, the first frame of that same pair. So the prediction starts near the truth and the search is a representative, not worst, case. That is fine for a speed figure.

Some edge cases need care. `second_pyramid()` must describe the frame of the run just made. It does here, because the loop's `OursPress` runs on the same pipeline right before the search. `StartChain` is given a null effect reference. In the tracker its result is checked before use, so whether it can return null here still needs a look before I dereference `kept`. I also record `outcome.matched` as a "found" counter next to "points". That way a run where the reference silently finds nothing, and so times a cheap failure, is visible. The header comment has to mention the new variant, and `main` has to read its time from the reporter and print it with its ratio to OpenCV.

No unit test pins a benchmark. What matters is that the "found" counter stays close to the reference's feature count, and that `BM_OursPress` still reports the same points as before under the new fit options. The tracker's behaviour is pinned elsewhere, by the end-to-end test that tracks to the end and back and expects most presses back to take the reference.